The filter-type combo boxes in several dialogs each build their list of filter names their own way. Three of them keep their own copy of the same string-id table, and the replay dialog uses hard-coded English text. The names should come from one shared source so every dialog shows the same localized filter names in FilterType order.

Right now this sonde database page, the log wizard page and the user-function display page each define a private array of the same four string ids, in the order None, Moving Average, Median Filter and Combined Filter. The replay dialog is different: it adds literal English strings. So a translated build shows English there, and any change to the order or to an id has to be repeated by hand in several places. Since the list's order has to match FilterType, it belongs next to the filter structures in the shared header. I'll add kFilterTypeNames there, include header/section_access.h in each user, and drop the local copies.

In this page, OnInitDialog still loops four times, adding each name with its index as data. The user-function page checks FilterType against std::size of the table, so that bound has to follow the shared array. Because the replay dialog adds the "Header" item through qv::Tr, its lookup of "Header" by text should probably match on the -1 data value instead. A test should confirm that the combos show the localized names.